Some test sources no longer match the project's formatting rules. Here the long `readUntil` call in `readAllTimed` runs past the line width, and the trailing comments in `JudgeCase` are aligned with extra spaces. This is formatting only and no test behaviour should change. It matters because a formatter check or reviewers will keep flagging these lines until they conform.

In `readAllTimed`, the assignment of `ptykit::readUntil(host.fd(), buf, std::min(sizeof buf, n - bytes.size()), deadline)` to `r` sits on a single line that exceeds the column limit. The `JudgeCase` struct pads the comments on `line` and on `before, after` with runs of spaces so they line up, while the other comment uses the usual two spaces. The formatter configuration (probably clang-format with a narrower limit than these lines assume) wants the call broken after the `=`, with the arguments on a continuation line. It also wants exactly two spaces before every trailing comment. I just apply what the formatter produces rather than hand-wrapping differently, so later runs stay stable.

The related test file with `FaultCase` and the `EXPECT_NE` checks gets the same rewrapping. Nothing semantic moves, so the existing tests pinning behaviour are enough. A formatter check in CI, if there is one, should now pass on these files.